The startup timer grabs the screen area in a tight loop from the moment it launches a program until the grab matches the program's settled picture. Every grab is a round trip that keeps the X server busy, so the program being timed, and each yardstick, has its own requests queued behind our grabs. The measurement slows down the very thing it measures and unfairly penalizes whichever program draws most. The timer should only look at the screen when something has actually been drawn, and it should still keep the 20-second deadline and report completion as accurately as it does now.

Right now TimeOne records the start time, spawns the program and then loops on `Clock::now() < deadline`. On every pass it calls `Screen::Grab`, which issues an `xcb_get_image` on the root window for the configured area and compares the result with `p.settled`. Nothing slows that loop down. It spins for the whole startup and floods the server with GetImage requests. The server processes one request at a time, so the client we are timing keeps waiting behind our grabs. Heavier-drawing programs suffer more, which skews the ratios against whichever of them draws more.

I want the loop to block until the server tells us something changed. The DAMAGE extension does exactly that. In the `Screen` constructor I check `xcb_get_extension_data` for `xcb_damage_id`. I exit with status 2 and a clear message if it is missing, because without it the tool cannot work this way. I negotiate the version with `xcb_damage_query_version` and create a damage object on `root_` with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. At that level the server sends one notify when the damage region goes from empty to non-empty and stays quiet until we subtract. So we get one event per "something happened since you last looked", not a stream. I store `first_event + XCB_DAMAGE_NOTIFY` so I can recognise the event. When testing `response_type` I mask with 0x7F, because the high bit marks events sent through SendEvent.

Sleeping a fixed interval between grabs would be the obvious alternative, and it fails both ways. It adds up to one interval of error to every measurement, and it still grabs while nothing changes. Damage ties grabs to real drawing.

The ordering matters. In WaitForDrawing, once I see a notify I call `xcb_damage_subtract` before returning. The grab that follows then sees at least that drawing. Any drawing after the subtract makes the region non-empty again and produces a fresh notify, so a final frame that lands during or after the grab is not lost. If I subtracted after the grab, a frame drawn between the grab and the subtract could be swallowed silently and the loop would wait until the deadline. Before starting the program, ForgetDrawing subtracts everything, does a `get_input_focus` round trip so the subtract has reached the server and any notifies it produced have arrived, and then drains the event queue. Leftover damage from Settle or the previous run then cannot trigger an early grab.

For waiting, I first drain with `xcb_poll_for_event`, then `poll` the connection's file descriptor with a timeout of the time left, capped at 100 ms. I return false once the deadline passes or the connection has an error, so TimeOne's loop ends the same way the old time check did and `ms` stays -1. The 100 ms cap is only a safety net so the deadline is checked. It never causes a grab by itself. The loop body otherwise stays as it is, grab and compare. One thing to look at is whether Settle also spins on grabs. It probably does, but it runs outside the timed window, so I leave it alone for now. The build also has to link xcb-damage, and that build file needs updating.

A test should check three things. Timing a program that draws its final frame after a pause still finishes and reports a time. Damage left over from before the start does not produce a premature match. A server without DAMAGE makes the tool exit with status 2. It would also help to count grabs per run and confirm they follow draws rather than wall time.